The image codec tests (PNG, JPEG, BMP) each carry their own copies of the same small helpers. Every file has its own way to encode an image to a byte buffer, to truncate a file, to check that an empty image is refused for encoding, and to check that a damaged file fails to decode without touching the image it decodes into. The copies have begun to drift apart, and each new codec test would add another. I want one shared set of these helpers for every codec test, so that behaviour stays consistent and each test file keeps only what is specific to its format.

In the PNG test file today, `encodePng` calls `encodeImage` with quality 94 and copies the returned buffer into `Bytes`. It frees the buffer and returns an empty vector on failure. `EmptyImagesAreNotEncoded` builds a default `ZImage`, captures the output of a failing `encodeImage` call, and checks that the data pointer is still null. `DamagedFilesFail` is longer. For each case it makes a heap copy of the damaged bytes, one byte larger than the data, so the address sanitizer can catch reads past the end. It seeds the image with a 1×1 pixel buffer, captures the output of a failing `decodeImage`, and then asserts that the pixel pointer and width are unchanged. The JPEG test repeats nearly all of this, and the BMP test has its own `resized`, `cat`, `bgr` and the appenders. The PNG file also keeps a `grey` with a default alpha, a `describe`, and a `truncatedTo` that is the same function as BMP's `resized`.

The duplication is the problem. The "decode fails and leaves the target untouched" check is the most valuable contract in these tests, and it is written twice by hand. If the two copies drift, one codec could quietly lose coverage.

I am moving these helpers into the shared test-support source. It already has `rgba`, `describePixel` and `pixelsOf`. `encodeToBytes` takes over the encode-and-copy logic, keeps quality 94, and returns a bool, so `encodePng` becomes a thin wrapper that still returns empty bytes on failure. The empty-image and damaged-decode procedures become single helpers, `refusedEmptyEncodeOutput` and `failedDecodeOutput`, that return the captured log text. Each codec test then only checks for its own message. I return the text rather than asserting inside the helper because the expected lines differ per format, and JPEG also checks whether any "Jpeg: " line appears at all. The structural assertions (encode returns false, data stays null, decode returns false, pixels and width unchanged) should probably live inside the helpers, where they are written once. The one-byte-larger heap copy for the sanitizer has to come along too, or the damaged-file cases stop catching out-of-bounds reads. I need to confirm that the shared helper keeps both of these when I write it.

`truncatedTo` becomes the shared `resized`. The PNG cases keep their lengths and expected messages: 4, 8 and 20 bytes, 12 bytes into IDAT, without the last 12 bytes, and without the last byte. `grey` moves to the shared file with two explicit parameters and no default alpha. Before I drop the local one, I need to check every PNG call site that relies on the default of 255 and make it pass the alpha. `describe` moves unchanged. The shared support also names PNG's big-endian writer `appendBigEndian32` and adds little-endian `appendUInt16` and `appendUInt32` for BMP. That keeps the two byte orders clearly apart now that they sit in one file.

Other files must follow. The JPEG test's encoder and its failure and empty-encode tests switch to the same helpers. The BMP test drops its local byte builders and moves to the shared case structs. The support header needs the declarations, and the support source needs the includes for `LoggedMessages`, `ZImageHandler`, `<algorithm>` and `<memory>`.

No test behaviour should change. Every damaged PNG case should still report its exact libpng message, such as "PNG: library error: unexpected end of data" or "IHDR: CRC error". The empty encode should still log "PNG: unsupported image size (0 x 0) for encoding". I will run the suite under the sanitizer to confirm that the truncated cases still read only inside their heap buffers.